When the effective degrees of freedom fall below 1, the uncertainty budget still reports a t-based coverage factor and statement that mean nothing. It also ignores degrees of freedom the project sets through coverage_dof and drops the calculation's own warnings. The budget should give no factor below 1 and say why. It should use the project's degrees of freedom when they are set, with the statement saying where they came from, and it should show the calculation's warnings too.

Today the budget's BudgetCoverage copies tableK and tableExpanded straight from the calculation result. It computes exactK from budget.dofEff whatever its size, and the only note it has is a comment saying none is given when the degrees of freedom are not positive. Between 0 and 1 a factor still comes out and gets quoted. Also, budget.warnings holds only check.warnings(), so a warning from the calculation, such as the one about too few degrees of freedom, never shows in the budget. I'll add fields to BudgetCoverage: dof, the degrees of freedom actually used; dofFromProject; and noFactor, the reason text. Then I'll prepend result.warnings to the check's. Gating on the shared dof rather than on dofEff alone covers the project override too. With the override, the table factor has to be recomputed through coverageFor, because result.k belongs to ν_eff.

Other pieces follow from this. resultStatement needs a dofFromProject flag so it can write "ν = 4.0 from coverage_dof". The JSON gains coverageDof. A test should pin both cases at dofEff 0.5. Without an override there is one warning, no tableK or exactK, and a statement containing "0.500, are below 1". With coverage_dof 4, exactK should equal studentTFactor(4, …) and the statement should carry the override text.